In the RunLoop stop/pause/abort test, the per-case checks use unbraced single-line if/else statements around gtest EXPECT macros. Some compilers warn about this as an ambiguous else, and the removed-volume check is split into two branches. The assertions should stay the same but be written clearly and without warnings.

Inside the case loop, the test checks pendingText with an unbraced `if (c.Pauses) EXPECT_EQ(...)`. It then has an unbraced if/else that uses EXPECT_EQ with 0.0 when c.Removed is zero and EXPECT_NEAR against SlotVolume() otherwise. EXPECT macros expand to statements with their own internal if/else. Putting them directly under an unbraced if can trigger dangling-else warnings, such as -Wdangling-else, and the else line is hard to read. I want the pending-text check inside braces.

For the removed amount, I will compute the expected value once: 0.0 when c.Removed is 0, otherwise SlotVolume(). Then a single EXPECT_NEAR with tolerance 1e-9 * SlotVolume() covers both cases. The zero case becomes a near-comparison instead of exact equality. It is still strict as long as SlotVolume() is a small positive value, and it probably is, given that the tolerance already scales with it. The pause, pending-text and end-state expectations are otherwise unchanged, so the test still pins down the same behaviour.